The battery capture dialog still reaches straight into the raw user database: it builds its battery store from it and passes it to the battery history window. Related code now receives typed stores instead of the database. The dialog should work the same way, so that battery features use one consistent data access path rather than each touching the database directly.

At present CaptureDialog builds its BatteryStore from *m_context->user, which is the user database. onHistory checks m_context->user before calling openBatteryHistoryWindow with it. Other code is moving to typed stores. BatteryStore tests now take session().stores().batteries(). SeriesImport takes session().stores(). StoredSeriesWindow guards on m_context->stores and hands *m_context->stores to StoredSeriesReader. DiagramLoad takes a ValueStore. So BatteriesContext probably carries a stores member now, and this dialog is one of the places still using the database. I build the BatteryStore from m_context->stores->batteries(), which needs the userstores header. The history window gets *m_context->stores. I also move its null guard to stores, so the dialog doesn't dereference a pointer it never checked.

The constructor dereferences stores without checking it, just as it dereferenced user before. Every context that opens this dialog therefore needs stores filled in, and I still need to check that. openBatteryHistoryWindow's signature also needs a look to confirm it accepts the stores object. A test should open the dialog with a context that has stores, and confirm that battery listing and the history window use the same data as before.